Several plugin callback tests check fields of the plugin record structs directly, such as the object ID after adding a polygon or model, returned vertex coordinates, and the layer count from the parameters call. These records use the packed plugin memory layout. Passing their fields straight into the test assertions breaks the build on compilers that refuse to bind a reference to a packed member, and elsewhere it is undefined behaviour. The tests should compile cleanly and check the same values on every supported compiler.

The assertions in these tests hand struct members straight to GoogleTest macros: `r.ObjectID` and `m.ObjectID` in ObjectsTheMapAddsMeanwhileKeepTheirIds, `out[0].X` and `out[0].Y` in VerticesFollowTheGeoreferenceThePluginSees, and `p.LayerCount` in LayerCountHoldsTheLayersAPluginCanReachById. `EXPECT_EQ` and `EXPECT_FLOAT_EQ` take their operands by const reference. `TPolygonRecord`, `TModelRecord`, `TPluginVertex` and `TPluginParameters` probably mirror the plugin ABI with byte packing, so those members can sit at misaligned offsets. GCC rejects binding a reference to a packed field. Other compilers may accept it and then read through a misaligned reference, which is undefined.

The fix is to copy each packed member into a plain value before the macro sees it. I'll wrap those members in a small helper, `Packed(...)`, that takes the value by copy and returns it unchanged. I prefer this to a local variable per assertion because it keeps each check on one line. It also leaves the helper as the single place to look if the pattern comes back. I also don't want to drop the packing from the test-side structs, since the whole point is that they match what plugins see.

Calls that already pass a field by value, such as `O2Call(Table.PluginGetLineCoordinates, r.ObjectID, &back)`, probably need no wrapping, but I should check that `O2Call` doesn't forward by reference. The SQL `Scalar` checks don't touch packed data. The expected values stay the same: IDs 44 and 45, coordinates 1500 and 1250, and a layer count of 2. I also need to look at the rest of this file and the other test files for similar direct uses of packed fields in assertions.